The array-bounded sprintf wrapper, fwsprintf, forwards its arguments through a template, so the compiler never checks its format string against the arguments the way it does for printf and fwsnprintf. Mismatched specifiers in callers go unnoticed. I want the same format checking there, with no change to the existing truncating behaviour.

Today fwsprintf is a variadic template that passes its own format parameter on to fwsnprintf. That inner call uses a non-literal format, so the VSD_PRINTF_FORMAT attribute on fwsnprintf checks nothing at the caller's site. I can put the attribute on fwsprintf only if it takes a C-style ellipsis. That needs a va_list companion for it to forward to, so I'm adding fwvsnprintf, marked (3, 0), which calls std::vsnprintf. I'll declare the template separately with the attribute and then define it. The array size N still bounds the output, and the return value is still the full length. Because arguments now go through ... with default promotions, I should look at the call sites for any that pass class types. Those used to compile through the template and probably won't now.

In this test file I'm only renaming the local piece to chunk in the long-line ReadLine test. Its expectations stay the same: the first line comes back with kLineBufferSize - 1 characters, and the next one is the ten remaining 'Q's. Tests for the wrapper should check that it truncates, always terminates, and returns the untruncated length.